The desktop benchmark script (desktop_actions.sh) needs a ready-made data folder to start the real program on. It needs a realistic todo database of a chosen size and settings that keep dialogs and reminders from interrupting the run. Today nothing produces such a folder reproducibly. The benchmark program should be able to write one on request, from the command line with a task count and a folder. The same count should always yield the same tasks, so that desktop runs can be compared with each other and with the offscreen benchmark.

The benchmark's main today always starts offscreen. It reserves its heap behaviour, sets QT_QPA_PLATFORM to offscreen if empty, builds a QApplication and runs the sizes. It already has AddRealisticTasks to fill a handler with plausible tasks from a seeded generator. I want a separate mode, `--write-data=N FOLDER`, that skips all of that. Before KeepLargeFreedBlocksForReuse, main scans argv for an argument starting with `--write-data=` that has a following argument. It then builds only a QCoreApplication, since no widgets are needed, and writes the data. The loop bound `i + 1 < argc` guarantees the folder argument exists. The count is parsed with `mid(13)`, the length of the prefix. I append "/" to the folder because the handlers take plain concatenated paths.

The writer seeds std::mt19937 with 42 so the tasks are reproducible. It fills a TTdTodoHandler on FOLDER/todo.tbl, marks it modified and saves. Probably Save does nothing unless modified, so I mark it modified explicitly. For settings I take TTdAppOptionsHandler on pendra.ini, start from defaults and edit the options. The database folder points here. QuickFilterMode is 2, which I take to mean tabs by priority. A status filter of created, open, waiting and on-hold is stored but left off. All confirmations are turned off, for delete, undo delete, archive and exit. Reminders are off so no window pops up mid-run. Then I write the options with a fixed window geometry. This needs core/TdOption.h.

A desktop run exposes something the offscreen one may not. In TTaskTreeView::PrepareAside, the deferred turn already checked refresh_.Active and IsEditing, but only inside PrepareAsideTurn, which returned true. So the timer kept rescheduling itself every event-loop pass while a cell was edited. I move that check into the singleshot before RunGuarded, returning without rescheduling. The refresh after the edit restarts the work. A test should check that the written folder loads with the expected task count, and that the same count gives identical files.